Held triangles are settled today by recomputing each pixel's depth one step at a time and comparing it with the stored depth. That is slow when most of them turn out to be hidden. A cheaper way to prove a whole held triangle hidden is wanted, but it may never drop a triangle that has even one passing pixel, including a tie. The output must stay pixel for pixel the same as the plain one-pixel reference draw. This must hold for walls that are flat or steep and for held triangles lying within a step or an ulp of the stored depth.

Right now a held triangle's fate is settled exactly, in the way HeldPasses builds it. Each row's first depth comes from the plane, and each later pixel's depth is one more add of gx, the same way WideRows makes its depth lane. That is correct, but it walks every pixel. I want to reject hidden triangles up front with a lower bound of each pixel's depth taken from the plane. The bound subtracts an error margin E that covers the rounding of the row start and of the n adds of gx. It proves "hidden" only when the bound lies strictly below the stored depth, because a tie may pass. When it cannot decide, it falls back to HeldPasses.

The risk is that the margin is too thin, so that a triangle with a passing pixel is called hidden. The existing held-triangle test, OnlyHiddenOnesAreDropped, probably does not push depths close enough to the stored values, or across wide enough rows, to catch that. The margin grows with the box width, and the accumulated error of repeated gx adds only matters near ties. So I need a test built around near-ties.

The test puts walls on one plane in 16-pixel squares, two triangles each, over an 80 by 48 target. The x and y slopes each run over a set from 0 up to 0.02, through tiny ones like 1e-7 and 3e-6, with random signs and a random centre depth. That covers flat planes, where the base dominates Q, and steep ones, where the gx and gy terms do. Held triangles sit on the same plane with an offset of -2 to 2 stored-depth steps, or, for every fourth one, of a few times 6e-8, which is a few ulps around these depths. Offsets of zero give exact ties. Their spans are 14, 40 or 60 pixels, so n gets large enough to stress the (n + 8) term. Some are right triangles and some skewed, and most have reversed winding. They also stray off the edges of the target, which exercises the early check that eight stored depths can be read from each row's first column. Some are drawn before the wall and some after, so both empty and filled depth are seen.

For the oracle I compile a reference pipeline from the same state with forceNarrow and forceScalarSetup. I then use ExpectDrawnAsAtOnce, which should require every pixel to match what the one-pixel loops draw. A wrong "hidden" then shows up as a missing pixel rather than as a statistic. The generator uses a fixed seed so any failure reproduces.

Alongside this I am adding the bound itself next to WideRows. It returns false whenever E is not below 2^-16 or is not a number, so infinite or NaN planes never try the shortcut. It leans on Depth8 being monotonic. Whether the call site keeps the tie rule and the walkers untouched for the draw that follows still needs a careful look when I wire it in.